QStateCPU still has a private `_insert` helper. It copies a list of bit positions, sorts it, rejects duplicates or any position of 64 or more, and writes the sorted list back into the caller's vector. Index work now lives in the kernel entries, which validate their own arguments, so this helper only adds surface area and a second set of rules. The class declaration also carries pairs of gate overloads that differ only by a controls list. The private interface should be reduced to what the kernel-backed implementation needs, with gate behaviour unchanged.

Today `QStateCPU<T>::_insert` takes an index and a mutable vector of positions. It sorts a copy of the positions and throws `qstate_cpu_errors::insert_positions` if any are adjacent duplicates or the largest is at least 64. It then moves the sorted copy back into the caller's vector and returns `Kernels::insert_zero_bits` on the result. That side effect of reordering the caller's vector is easy to trip over. The file's own header comment says the kernel entries in KernelDispatch.h validate their arguments once and leave state untouched when they throw, so this duplicate check is probably dead weight. `_insert` is also explicitly instantiated in the per-type macro alongside the gate helpers.

I'm deleting `_insert` outright rather than leaving it as a thin forwarder to `Kernels::insert_zero_bits`. A forwarder would keep the mutate-the-argument contract alive for no caller I intend to keep. Before deleting it I need to search the project for remaining uses of `_insert` and remove its declaration from the class. With it gone, `<algorithm>` and `Core/Kernels/IndexInsertion.h` have no users in this file. `QStateCPUErrors.h` stays included, but `insert_positions` may become unused and is worth checking.

In the same pass, the header folds each gate's two overloads, with and without controls, into one declaration with `controls = {}`, except `_CR`, whose two overloads it drops. The separate out-of-line definitions of those overloads elsewhere must merge to match, or the build gets duplicate or missing symbols. A test should confirm that every gate called without controls behaves exactly as before. It should also confirm that the explicit instantiations still link for each `T`.